The command line knows only the `submit` and `completion` subcommands, so there is no way to ask the agent for a project's status from it. Users want a `status` subcommand that takes a project name and, optionally, prints the agent's reply as JSON text instead of readable lines.

Right now parse_command fills a single SubmitArgs from the option table, whatever the subcommand. At the end it sets parsed.submit for "submit" and parsed.completion from the positional word for "completion". Any other name produces a ParsedCommandLine with neither set. The new subcommand needs a StatusArgs slot in ParsedCommandLine carrying the project name and a json flag, plus one more branch here. That branch builds StatusArgs from the positional word and args.json. I am not introducing a separate options struct for status. The table's options already land in SubmitArgs, so --json can simply be read from there, and I leave a comment saying so. This probably depends on the table defining --json as available to status.

I dereference *positional on the assumption that the command table marks the project name as required, the way completion relies on its shell word. That assumption still needs checking. Tests should pin down that `status NAME` yields a status with json false, that `status NAME --json` sets it to true, and that submit and completion remain unset in both cases.